The report list can lay out and print pages, but nothing lets a user reach that from the list. There is no print command that asks for a printer, no way to print straight to the default printer, and no print preview. Also, every list forces the same print settings (flags, title, margins) when printing begins, so a list used as a control inside a dialog cannot keep its own. Text alignment and bold, italic or underlined cell fonts are worked out separately for printing and for screen painting, so the two can drift apart. Printing should look like the screen and be reachable from the list.

Today PrintTo(QPrinter&) does the paging. OnBeginPrinting sets up the device metrics, and OnPrint draws the rows. Nothing opens a dialog or a preview around them. OnBeginPrinting also overwrites m_printFlags, m_printTitle and m_printMargins with fixed defaults every time, including the placeholder title "here's the data name". Whatever a caller set beforehand is lost. The list now carries a ReportListForm, and its control flag marks the dialog-embedded form. That form should keep the settings its owner sets, while the view form keeps its defaults as before. So I'll apply the defaults only when m_form.control is false.

For the entry points I'll add three handlers. OnFilePrint runs a QPrintDialog on a fresh QPrinter and prints only if the dialog is accepted. OnFilePrintDirect prints to a default QPrinter with no dialog. OnFilePrintPreview opens a QPrintPreviewDialog and connects paintRequested to PrintTo, so the preview redraws through the same path as real printing. Giving the preview an object name makes it findable in tests. Both dialog headers need including.

The duplication is the other part. TextFlags holds its own copy of the ColumnAlign to Qt mapping, and the screen painter and the cell editor each had their own as well. They now share ColumnTextAlignment, so TextFlags should just combine it with AlignVCenter and TextSingleLine. In OnPrint, the bold/italic/underline chain is an exclusive if-else that takes bold first, then italic, then underline. I'll replace it with m_printFonts.Pick(FontForAnswer(request.answerFlags), f). The screen side resolves answer fonts with ReportPaintFonts::From(...).Pick as well. I'm passing the current f as the fallback so an answer with no style flag keeps the font already chosen. I need to check that FontForAnswer keeps the same bold-over-italic-over-underline order. The CELL_OWNFONT branch stays as it is, because it scales the requested font to the printer device.

Tests should check several things. A control-form list keeps its print title and margins through OnBeginPrinting, and a view-form list still gets the defaults. A cancelled print dialog prints nothing. The preview's paint request goes through PrintTo. A cell answered with bold prints bold, and a cell with no flags keeps the base font. The Right, Center and Left alignments should match between print and screen.